The span kernel table keeps three parallel arrays today: single spans, the rows of an upright rectangle, and batches of spans for one polygon. Each has the same [fetch][one-texel][blend] shape and its own pick method. The three indexings must agree, and the same thing gets looked up three times. The fill code repeats twelve near-identical assignments per fetch mode, so a new kind of kernel or a new blend is easy to wire up wrongly. I want one lookup per shader that yields all three kernels together. Triangle setup and the comparison tests should behave exactly as before.

Right now MakeSpanKernels<V> builds a SpanKernels value that holds three arrays, spans, rows and batches, each indexed [SpanFetch][one texel per pixel][BlendKind]. FillBlends<V, kFetch, kOneTexel> gets three references to the innermost four-element arrays. It writes twelve pointers into them, one each of FastSpan, FastRows and FastSpans for the four blends. MakeSpanKernels calls it for None (both one-texel slots get the non-one-texel kernels), Point false/true and Linear false/true. On the reading side, Pick, PickRows and PickBatch each redo the same index arithmetic on their own array. PrepareTriangle calls all three.

None of this is broken. It is just structured so that the three kernels for one shader live in three places. Every index expression appears three times in the header and twelve times in FillBlends, and a slip in one of them only shows up as a wrong kernel for one combination. The three functions for one (V, fetch, one-texel, blend) tuple belong together, so they should be stored together. I'll add a small SpanKernelSet struct with span, rows and batch members. SpanKernels then holds one array of those with the same [3][2][4] shape, and there is a single Pick that returns a const reference to the set.

Another option is to keep the three arrays and only factor the fill into a helper. That removes some repetition but keeps three lookups and three accessors. A single struct also makes FillBlends shrink to four lines. A constexpr KernelSet<V, kFetch, kOneTexel, kBlend>() returns the three template instantiations as one aggregate, and FillBlends assigns it per blend. Returning a reference from Pick avoids copying three pointers. It is fine because the SpanKernels object outlives the call; callers read the fields straight away.

Callers have to change with it. In PrepareTriangle the fast condition stays `st.spans != nullptr && sh.combine != RasterCombine::Generic`. I'll take a pointer to the picked set when fast and null otherwise. Then span falls back to &GeneralSpan, rows is set only when the set exists and the shader is not gouraud, and batch is null without a set. That is the same behaviour as before, just read from one lookup. The comparison tests in Compare, CompareRows and CompareBatch switch to Pick(...).span, .rows and .batch. Any other user of PickRows or PickBatch will fail to compile, which is what I want, so the build will find them. The AVX2 and AVX-512 tables probably come from MakeSpanKernels with other V types, so they change along with it.

On edge cases: the None fetch still fills both one-texel slots with the kOneTexel=false kernels, and the loop keeps that. The gouraud exclusion for rows stays at the caller, not in the table. Generic combine still goes through GeneralSpan because no set is picked. Every slot in the table is assigned, as before, so no member is left value-initialized null after MakeSpanKernels.

The existing comparison tests already pin down the important part. Every level's span, rows and batch kernels must match GeneralSpan pixel for pixel across fetch modes, one-texel cases and blends. If any set were filled with the wrong blend or fetch, those comparisons would catch it. So I only need the tests to compile against the new accessor and still pass. It might also be worth checking that, for each index, the set's three members come from the same template arguments, though the comparisons cover that indirectly.